Right now the node program loads its configuration and then stops. In report mode it prints the config path and exits, with no agent addresses and no DNS health report. In daemon mode it logs which config it uses and shuts down at once without running the node. The report should print the BIND health check, probing the agents the controller knows about; a controller that cannot be reached should just leave that list empty. The daemon should actually run and exit cleanly with status 0 on SIGTERM, even during start-up retries.

Both runReport and runDaemon stop after loading the config. runReport prints "Config:" and returns. runDaemon logs "[config] Using:" and returns, and the comments there say the controller client, the node and the health check come later. The other pieces now exist, so I can wire them in: build a client from the loaded config, fetch the agents, and run the node.

For the report, I build the client with controller::NewFromConfig and keep its default User-Agent. I collect the non-empty IPs from FetchAgents. If the fetch fails, the list stays empty and I still run dns::RunNodeHealthCheck and print its String(). The tests should show that with no controller the "DNS Health Check (NODE (slave))" heading appears but no "Master Connectivity" section, and that the old output still comes after the report. When the config fails to load, the output must not change.

For the daemon, the client gets the User-Agent "mhavennode/" plus kVersion. I create the node with node::New and run it with a stop token. Signal capture is the tricky part. A blocked signal mask only passes to threads created after it is set, so I start SignalCapture after the client and node exist but before Run, and the comment should say why. This relies on nothing having started a thread before that point, which I still need to check in the constructors. If Start fails, it is fatal. After Run returns I call Stop so signals behave normally again, and then the destructors of logFile and lock close the log and release the lock, in reverse order of start-up. A test should point the controller at an unreachable port, wait for "loadAll failed; retrying in 10s", and send SIGTERM. It should then check for exit 0 well inside the retry delay, no zones file written, and no "[write]" line in the log.